The frame callback and the buffer stream disagree about a frame's metadata. When frames are dropped because no buffer is free, the callback can show a lostBefore that differs from the one the application gets on the buffer from the stream wait. Exposure and gain can differ as well. Both paths, straight into the buffer and converting (for example with gamma), should show identical metadata for the same frame. A change to settings that only pauses acquisition should also let a running stream carry on, rather than be torn down, when the frame layout stays the same.

Today `Stamp` records only the statistics' lost-since-open mark on the buffer. The hand-out passes that mark back through `BufferPool::Wait`, and the caller probably works out `lostBefore` from the mark of the frame handed out before. The callback runs on the stream's thread before the hand-out, so it cannot see that value. I will compute `lostBefore` at completion instead. It is the mark minus `lastLostMark_`, the mark of the frame completed before, floored at zero and capped at 32 bits, and `lastLostMark_` only moves forward via max. This gives the same count the hand-out would give, as long as every completed frame is handed out.

The first frame must not count losses from before the stream. For that, `StreamPlan` gets `lostMarkAtStart`, and `Start` seeds `lastLostMark_` from it. Exposure and gain follow the same pattern. The host gets `StampCameraValues`, the buffer gets `cameraValuesSet` (cleared in `Stamp`), and `HandOutNote` carries that flag so the hand-out can stamp values only when nothing has stamped them yet. The hand-out side still needs a look so it uses the note rather than recounting.

For pausing, `Drain` waits until `pendingCount_` is zero and the stream's thread is not `delivering_`, or until a stop. `ThreadMain` clears `delivering_` at the top of each loop and wakes drainers, and `Stop` also wakes `drained_` so a drainer cannot hang. `stop_` now starts true and is written under the mutex, so a drain on a stream that never started returns at once; a failed thread start sets it back. `CanResume` accepts a new plan only when width, height, bits per pixel, stride, zero-copy and flags match and the raw size does not grow. `Resume` only swaps the stamp, because only the not-yet-restarted acquisition thread reads it. The test should check that the callback's metadata is byte-equal to the handed-out metadata on both paths, and that real losses are summed.